Choosing Analyze in the main window today only shows a message saying the waveform viewer is not available yet and suggesting File/Save Data. Operators need Analyze to open the waveform viewer on the pulse just captured, so they can zoom, place cursors, read the pulse measurements and save the waveform to a file.

Program::mAnalyzeClick stamps wave.SerialId from cal.SerNum and then raises an information dialog instead of opening anything. The viewer window exists as a separate form, but the main window has no way to reach it. The main window already holds non-owning pointers to its helper windows (debug, setup, USB, comm, calibration), each set from main, and the program calls back through the MainView interface. I follow the same pattern: a forward declaration, a setter and a member pointer defaulting to nullptr, plus a showWaveformWindow override. Program then asks its view to show the window, never touching the Qt form directly. The base view gets an empty default, so other views and test doubles keep compiling.

Unlike the comm window, this one is shown modally, because Analyze should return only after the viewer closes. If no window has been set, the null pointer check makes the call do nothing. main has to construct the window on program.wave, with the data folder and the TestMode, and register it. A test should capture a pulse, open Analyze, zoom and place cursors, check that the RMS matches the main reading, and save a file that the program can open again.